Rewriting a micro-program in place with `convert x.mpd x.mpd --mps x.mpd` is refused as a usage error. The check treats the --mps file as an input that must be kept. When the output is itself a micro-program, that file is being replaced anyway, so the command should succeed. This would match how the window saves over what it loaded.

ConvertCommand already lets the input be rewritten in its own kind. But whenever --mps is given, it calls SparesInputs on the output against the --mps file and returns kExitUsage if they collide. So naming the same .mpd as input, output and --mps fails, even though writing a micro-program over a micro-program is exactly the in-place case that is meant to be allowed. The guard exists to stop an output of another kind from clobbering the micro-program. That is the point of this test's name, NoOutputOverAnInputOfAnotherKind.

I'll keep the SparesInputs check but skip it when KindOf(output) is FileKind::Mps. I won't drop it, because a .ras or .rad output landing on the --mps path must still be rejected. Other SparesInputs checks, if there are any, need a look to confirm they aren't hit in this case too. The test should copy the firmware to a scratch .mpd, run convert with that path as input, output and --mps, and expect exit 0, printing stderr if it fails. It belongs next to the existing RAM-in-place case.